The relay tool's source does not match the formatting style the rest of the codebase follows. Several statements, flag definitions and conditions run well past the usual line width, and the standard headers are not in sorted order. A formatter check would flag the file, and long lines make review diffs harder to read. Bring the file into line with the project's formatting style, wrapping and ordering as the formatter would. Behaviour, flag names, defaults and help text, log and error messages, and the HTTP answers must all stay exactly the same.

The relay's `Main` defines its flags in single long statements. The `--secret` usage string alone runs far past any reasonable width. Other spots also have an over-long line: the head-size check in the request reader that answers 431, the `CheckReport` call inside `Check`, the `--statuses` validation that calls `Die`, the bracket stripping and loopback refusal for `--addr`, the `getaddrinfo` failure path, and the computation of `bound_port` from the `sockaddr_storage`. The C headers near the top list `<cstdlib>` before `<cstdio>`, which breaks alphabetical order. None of this is a bug. It is just out of step with the formatting applied elsewhere, probably wrapping at around 100 columns with sorted include blocks.

I want the file to look exactly as the formatter would leave it, so a later format check is a no-op here. I am not hand-styling it to my own taste. That means taking the formatter's choices even where I might break a line differently. The single-statement `if` bodies move onto their own indented line without braces, rather than getting braces added. Long calls break after `=` or between arguments and continue on an indented line. The conditional inside `ntohs` keeps its colon aligned under the question mark. Adding braces or restructuring the `bound_port` expression would be a real edit, not a reformat, and would only create churn the formatter might undo.

The one place that needs care is the `--secret` usage text. It has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays the same only if the split keeps the space. The first piece ends with "file forms: " including the trailing space, and the second starts with "arguments". If I drop that space, the help output changes, and that is exactly what this task must not do. The other usage strings only move onto continuation lines and keep their text whole.

Swapping `<cstdio>` and `<cstdlib>` is safe because neither standard header depends on the other being included first. The removal of brace-less bodies onto new lines cannot change how `else` binds either. None of these conditions has an `else`, and each body is still a single statement, a `return Answer(...)`, a `Die(...)` or an assignment to `host`.

This pass is probably going across the whole tree, not just this file. The flag parsing code, the report command and the LAN server tests look like they are getting the same wrapping and include sorting. I should run the formatter over everything and check that each file comes out stable. I also need to look at whether any file depends on include order in a way sorting would break. Test files that pull in both system and third-party headers would be the place to check.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. I would also pin down that the `--help` output of the relay is byte-identical before and after, above all the `--secret` line, because the literal split is the only point where a mistake would show. Running the formatter in check mode over the file afterwards should report no differences. That confirms the result matches its style rather than something close to it.